The Staffette tab of the results-by-code window is only an empty grid. Relay teams cannot be listed per event, sorted, edited or saved, so relay results still have to be entered some other way. The tab should work like the individual one. It should list the relay teams of the selected event with their club and first leg's athlete, and re-sort when a column heading is clicked. It should show the split boxes that suit the relay distance and accept only sensible keys when a time is typed into the grid. Saving a team, new or existing, should write everything in one go or nothing at all.

Right now the window builds the relay tab as a bare QTableView named grdRisultatiStaf, with a comment saying the boxes and fields will come with the relay routines. The query layer for results has the individual pieces: the list, the key filter, the box completion helpers. It has nothing for relay rows, those in Iscrizioni with FlagStaffetta = 'S'. So the window side (costruisciStaffette, collegaStaffette, the Staf combos, the four athlete pickers, the split boxes) has no queries to call. I want to add those queries next to the individual ones in ResultQueries.

For the list I select Iscrizioni.* and add three correlated subqueries: the club's Societa by CodSoc, and the first leg's Nome and Anno by CodAtl. I use subqueries rather than joins because Societa and Atleti can hold more than one row per code. A join would duplicate a team, while ORDER BY ID LIMIT 1 picks one row the same way each time. The event match reuses eventFilter, so relays are keyed exactly as the individual list is. I always add Iscrizioni.ID after the caller's order so that ties keep a stable position, which matters when the grid reopens the recordset and tries to return to a row. Header clicks map through relayOrderForColumn. Column 0 sorts by club code, column 1 by sex, club and team number, and columns 3 and 11 by event, category and time. Any other column keeps the current order instead of falling back to something arbitrary.

The split boxes depend on the distance, which sits in characters 5 and 6 of the event code. A code reading "10" there shows boxes 1, 2, 5, 6, 9, 10 and 13. A code reading "20" shows all fifteen. Anything else shows 1, 5 and 9, and an empty code shows none. The window then hides or shows boxes from that vector. The values typed into the visible boxes go to Passaggio1, Passaggio2, … in the same order, so no mapping table is needed on the save side. For grid typing, the relay rule is digits and Backspace through the existing soloCifre, plus a '.' that is kept only when the cell isn't empty and doesn't already end in a dot. That stops leading and doubled separators.

Saving runs in a Transaction. With rowId <= 0 I insert a bare staffetta row, read last_insert_rowid and set entryAdded. Then new and existing rows share one UPDATE built from a column list, so there is a single code path for every field. Names are cut to 45 characters. An empty time and entry time become kNoTime. TempoIscrizioneForm gets "  ----  " when there is no entry time, and passaggi stop at Passaggio29. If the UPDATE touches no row, someone has deleted the team meanwhile. I report "l'iscrizione non esiste più" instead of claiming success. Any failure returns the connection's last error, with "errore sconosciuto" when that is empty, and the transaction is not committed.

Elsewhere, the header needs the declarations and RelayInput, and an include for KeyFilters since KeyVerdict comes from there. The window needs its relay widgets, slots and a second model. closeEvent and the reload on a new meet must discard pending edits in m_modelStaf as well as in m_model. impostaBottoni has to give grdRisultatiStaf the same edit triggers and enable the athlete pickers only while editing.

Tests should pin down several things: the three split-box vectors and the empty case, the orders for columns 0, 1, 3, 11 and an unmapped column, and the '.' verdict for an empty cell, a cell ending in a digit and a cell ending in a dot. For saving, a new row should get its ID and entryAdded, an update should change an existing row, a deleted row should give the "non esiste più" error with nothing committed, and names longer than 45 characters should be truncated. The list test should check that a duplicated club or athlete code still yields one row per team.